When OPSaveInfo or OPRestoreInfo fails, a caller cannot tell whether the settings file itself failed (a system error while writing or reading it) or the instrument returned an error code. Both arrive as the same kind of negative result. Callers need a way to tell the two apart, so they can report the failure correctly and react to it.

Today WriteInfoFile and ReadInfoFile return their result straight to the caller, and the result is not kept afterwards. OPSaveInfo and OPRestoreInfo mix those file results with device results, such as the one from DeviceSettings, into a single returned integer. Once that integer comes back negative, nobody can tell where it came from. I plan to keep the last file operation's result in a member, lastFileResult_, exposed through a const accessor LastFileResult(), where 0 means no file operation ran. The simplest way to record it reliably is to move the current bodies into private WriteSettingsFile and ReadSettingsFile. The public functions then become thin wrappers that store the result and return it. That covers every early return, including kResultMissingArgument, without touching each return path. Keeping LastArchivePath-style state fits the existing class better than changing return codes, which callers already depend on.

OPSaveInfo and OPRestoreInfo must reset lastFileResult_ to 0 at the start. Otherwise a result from an earlier call could be taken as belonging to a failure that came purely from the device. For OPRestoreInfo I still need to check whether the already-loaded path, when settingsLoaded_ is set, should leave the value at 0. Tests should pin down three cases. A failed file open gives a nonzero LastFileResult(). An instrument error after a successful file operation leaves the successful file result in place. A device error before any file work leaves it at 0.